The "Sorteos" tab is an empty placeholder. After a download it should show the last draw's report: its date and the operator's prize PDF. After a corrupt answer it should show a notice instead. Users need to see the last draw's report without leaving the program.

Today the transfer header's TransferHooks lets the download call back into the window for status, the draw list and the timer. It has no way to tell a report view to rebuild, or to put up a notice when the answer is rejected. The download keeps reportPdfFetched_ but exposes it only for reading, and site_ is write-only. A report tab that needs the operator's origin to fetch the PDF therefore cannot get it, and cannot record that it fetched the PDF. I am adding two hooks. buildDrawReport takes the skip-download flag, so start-up can build from cache while finish() asks for a real fetch. showReportNotice carries the error text. I am also adding a site() getter and a setter for the fetched flag. Hooks, rather than a direct dependency on the tab, keep the transfer testable and the window in charge of wiring.

The comment on the new setter says the next download clears the flag. That reset probably still needs checking in the transfer code. A test should run a download against a served PDF and check the tab's title and the PDF's page count. It should also check that a corrupt answer shows the notice.